The fuzz and test code does not build cleanly under stricter warning settings, and it depends on a compiler extension. The integer reference parser accumulates digits in a non-standard 128-bit type, so it fails on toolchains that lack that type and is flagged in pedantic builds. Several places also mix signed and unsigned values implicitly, which sign-conversion warnings reject. The test helpers should compile without warnings using standard types only. The accept/reject decisions and the values they produce must stay exactly as they are today, because other code is checked against them.

ReferenceInteger reads optional spaces, a sign, and a hexadecimal or decimal body, and accumulates digits in an unsigned __int128. After each digit it gives up once the value passes 2^64. At the end it compares the value against a limit: 2^64 - 1 for hex, 2^63 for a negative decimal, and 2^63 - 1 otherwise. The wide type is only there to notice overflow. Nothing that can be accepted ever exceeds 64 bits, so the same decisions fit in std::uint64_t if the overflow check happens before the multiply rather than after it.

I keep the value in uint64_t. Before each step I reject the text when value > (max - digit) / base. With floor division, that is exactly the condition under which value * base + digit would exceed 2^64 - 1. Any body past 2^64 - 1 is over every limit anyway, so rejecting it early gives the same answer as before. The limits become uint64_t constants built from numeric_limits and shifts of std::uint64_t{1}. The 2^63 negative case still negates to INT64_MIN through 0 - bits. I also considered keeping the wide type behind a guard, but that would leave two code paths to trust.

The sign-conversion noise needs its own fixes. The digit assignments compute a char difference into an unsigned, so I cast those explicitly. In CompareWithStrtod, significant (a size_t) is added to decimal.scale, which is probably signed. That sum sits after a decimal.scale >= 0 test in the same condition, so casting scale to size_t there cannot wrap. Other test files need the same kind of cleanup: iterator arithmetic switched to data() pointers, loop counters and table sizes made std::size_t, random() results cast before narrowing, and byte shifts widened before they are combined.

For tests, the reference parser should be checked at its edges: 2^63 - 1 and 2^63 as positive and negative decimals, 0xFFFFFFFFFFFFFFFF accepted and one more digit rejected, a very long decimal rejected without wrapping, and a body exactly at 2^64 rejected. Those pin the new early check to the old behaviour.